When an edit inserts a YAML block scalar with keep chomping (`|+` or `>+`) just before blank lines, the incremental splice path can give a different result from a full reparse. The kept scalar absorbs the following blank lines into its value. Such edits should fall back to a full rebuild so the incremental document stays correct.

Right now `fold` refuses a region only when `tab_blank_lines_after` finds tab-containing blank lines after `region.end` in the splice base. A splice assumes the parse of the edited text ends where the region ends. A block scalar with the `+` indicator breaks that assumption, because it keeps its trailing line breaks. The scalar-range code in the builder only trims trailing blank lines when chomping is not Keep, so a kept scalar's range extends over whatever blank lines follow. If the text after `region.end` starts with a newline or a space, those lines belong to the new scalar, and the spliced tree would be wrong.

Working out the exact extent of the scalar inside `fold` would duplicate the builder's logic. So I use a cheap, conservative test. If the region's text contains `|+` or `>+`, and the base character at `region.end` is `\n` or ' ', I mark the region unspliceable. False positives, such as `|+` inside a quoted string, only cost a full rebuild. I check `region.end < base.size()` before indexing. Tests should compare splice and reparse for a `|+` scalar followed by blank lines, and for one followed directly by content.